Before a recording plays, the game checks the whole file line by line using its own copy of the recording parser's loop. That copy has drifted from the real one: it never empties the checks stream, so memory grows with the file. Meanwhile, parsing from memory doesn't enforce the score-table limit. There should be one reader whose rules and messages match in both places.

Today parseRecording runs a loop over linesOfText: header check on line 1, parseRecordingLine after that, a length message for overlong lines, and an empty-file error. startPlayback repeats nearly the same loop over linesOfFile. It adds the kLongestScoreTable test and clears each stream after every line, so the check holds about one line in memory. But it clears nine streams by hand and leaves out checks, so a long recording keeps piling those up. It also builds its own lineProblem message. Each loop has a rule the other lacks.

I'll turn the loop into readRecording, which takes a LineSource and a keepAnswers switch. parseRecording becomes a thin wrapper that keeps answers. Recording gets forgetAnswers so that one place lists every stream, checks included. The score-table limit moves into the shared loop, so kLongestScoreTable goes to the header and LineSource needs a forward declaration. In startPlayback, the error from readRecording already names the line, so I pass it through unchanged. When the error is empty, a failing ferror or fseek still reports "cannot be read". That relies on problem being empty at that point, which I should confirm. Tests should cover four things: parseRecording rejects a too-long score table, a file with many check lines validates without keeping them, an empty file gives the line-1 message, and playback errors keep the "line N:" form.